The crash-safety test checks what a killed contact load left behind by opening the store in its own process and reading it through the store's internal object interface. Every other tool test reads the store the way people and scripts do, through `handheld dump`. This test should do the same, so that it checks what users actually see and no longer depends on store internals. It should still catch any contact that is missing a field, is out of file order, or is not the file's. Its process-launch helpers should match the other tool tests too.

Today `ReadStoredContacts` opens a `StoreSession`, gets the app, and asks for the default contacts folder. It walks the items from 1 to `Count` and passes each one to `IsWholeContact`. That function reads `FirstName`, `CompanyName` and `Birthday` as BSTRs and a DATE. It compares them with the generated contact for that position, building the expected DATE through `SystemTimeToVariantTime`. To do this the test pulls in the bstr, oledate, pimstore and platform store headers, handles Release and SysFreeString by hand, and opens whatever store `OpenStore` finds on its own. The sandbox is never passed in.

I want the check to go through the program. `ReadStoredContacts` will take the `Sandbox` and run `handheld dump contacts` in `box.dir()` with `tool_testing::RunProgram`. It expects status 0 and parses each output line as JSON with nlohmann. For line n it builds the generated contact n and compares `FirstName`, `CompanyName` and `Birthday`. The birthday becomes a string formatted as year-month-day followed by `T00:00:00`. I still need to confirm that this is exactly how dump writes a date-only field. I also need to confirm that dump lists contacts in the order they were saved, as the item index did. Calls come out newest first, so the contacts order is worth checking rather than assuming. This way the test reads the store the way the tool tests do and drops the hand-managed interfaces.

The counting stays the same in meaning. `contacts` counts lines read. `broken` counts mismatches. `firstBroken` is still a 1-based position, now `stored.contacts + 1` taken before the loop increments. I considered adding a shared `Dump` helper through the tool test fixture, but this file's tests are plain `TEST`s that take a `Sandbox`, so calling `RunProgram` directly fits better.

There are some edge cases. If dump fails, the status expectation reports its stderr and the empty output leaves `contacts` at 0, so the count checks fail as well rather than passing quietly. A malformed line makes `json::parse` throw, which gtest reports as a failure of the test. Because `item` is const, indexing a missing key is not a safe lookup. That relies on dump writing every key, including null ones, which is probably so but worth a look. A missing or null field on a present key simply compares unequal and counts as broken.

The launches also change. `fault_testing::Launch`, `Start` and `Wait` become the `tool_testing` ones, and those helpers probably move into the tool test support. `fault_testing::IntegrityCheck` stays where it is. The includes change accordingly: `<sstream>` and `<nlohmann/json.hpp>` come in, while the store headers and `<string_view>` go. The build target for this test probably needs nlohmann linked, which I still need to check.

The test keeps pinning what it pinned before. After each kill the store passes the integrity check. It holds only whole contacts, they are the file's first ones, and they are in file order. The second load adds exactly the rest, so dump then shows all `kContacts`, none broken. The save test is unchanged in substance, with only its launches switched.